When the program hands a help page, document or folder to the desktop, a failure goes unnoticed. This covers assessment folders from the assessment list, documents from the policy window, and pages from report and listing windows. If the file is missing or no browser or viewer starts, nothing happens and the user gets no message. Every place that opens something outside the program should tell the user when that fails and why: the file is missing from its folder, or nothing could show it. Where the file exists, the user should learn which folder it is in.

In this window-wiring code, two paths open things outside the program. The assessment list's open_folder hook calls QDesktopServices::openUrl directly, and the policy window's open_document opener goes through shell_execute with an "Open" verb. Both ignore the result, so a failed open is silent. The fix belongs in one shared routine next to shell_execute. I'll add open_outside(target, dialogs), which sorts the target, checks that local files exist, tries the desktop open, and shows an exclamation MsgBox through the DialogService when something fails. Wrapping every caller in its own check would repeat the messages everywhere. A single helper also lets tests swap in the opener. Here both lambdas capture this and pass dialogs_. The QDesktopServices and QUrl includes go, and QDir comes in for a path I need below.

Edge cases live inside the helper. A target that resolves to nothing returns false with no message. A program target is started detached. A web address gets a "no web browser" message. A local file gets either a "not in the folder" message or a "no program could be started" message that names the folder. Folders opened from the assessment list go down the local-file path, so they need the existence check too.

The same work touches the constructors here. ReportWindowDisplay now takes a callback for the mitigation-calculation options. I build it from ask_miti_calc_options with state_, settings_, the program's graphics folder and the active window, which is why QDir and my_msg.h come in. show_administration gets a callback that opens a new wizard. The other callers need the same switch: the about box, Data3Window, the calculation listing and the modifier pages. The wizard tests also need updating for the extra constructor argument and the ask_miti_calc_options override. A test of open_outside should use a stub opener and pin down which message, if any, appears for a missing file, an existing file whose open fails, and an address whose open fails.